Pyramid is listed in the launcher but cannot be played, because it has no game, no layouts and no form pair behind it. It should open and play at both large and small card sizes, like the other playable games. Pyramid's small table squares its stock tighter than its large table, so the registry consistency test must accept that difference.

Today the Pyramid registry entry carries inline constants and null factory and layout pointers, so the launcher shows the game but nothing can start it. The fix is to fill that entry in: take the constants from the game itself, give it a factory, point it at a large and a small layout, and add the matching TPyramidForm/TsPyramidForm pair to the form-pair list. Adding the game makes Pyramid playable, so the test that walks every playable game and compares its large and small layouts will now check it too. That test demands equal xOffset per view, and Pyramid's small stock uses a tighter card offset than its large one.

I could make the small layout copy the large offset, but offsets are spacing, which is exactly the geometry the test already exempts. So I drop the xOffset check and add a comment saying so. Name, order, allowDrag, hidden and state are still compared view by view, and the "s"-prefixed placementSection check stays.